Opening the report page-set dialog with a plain string instead of a print preview should not misbehave. The dialog should close on its own, touch nothing, and leave the stored "print_set" setting in the ini file unchanged. Callers sometimes pass an unexpected parameter, and the dialog must tolerate it quietly.

The page-set dialog, pub_w_report_page_set_quov, expects to be opened through rt::OpenWithParm with a preview window as its parameter. The existing tests in this group always supply one. Its open handling probably assumes the parameter is a valid preview, so a plain rt::String such as "no preview" can lead it to dereference a missing object, or to carry on and later write a line under "print_set". The fix belongs in the open path: if the parameter does not resolve to a preview, the dialog closes itself straight away and returns before it reads or writes any settings. Closing it is better than leaving an empty dialog open, because every control in it works on the preview.

The test opens the dialog with a string parameter. Inside a response driver it holds a QPointer to the window, runs processEvents, and checks with rt::IsValid that the window is gone. It then checks that ProfileString for "[打印预览]" still returns its default of "WQ_TECH", which shows nothing was written.